The render report's "largest gain reduction" currently comes from the processor's own held reading, so it depends on --block-size and doesn't match what the plug-in's meter shows. It should be block-size independent and compare the limiter's input and output peaks the way the plug-in meter does.

In renderPass I de-interleave nothing back: after processing I copy hostBlock into the same interleaved vector that held the input as read, then hand it to the writer and the output meter. So by the time the samples go out, the input for that block is overwritten. The caller then takes processor->grHoldDb, which is tied to whatever block size the host loop used. To measure gain reduction from the outside I need both sides of each block, so I keep the input in interleaved and write the processed samples into a separate processed buffer of the same size. The writer and output meter take processed. A new optional gainReduction sink in the sinks struct gets both pointers and the frame count. It sits before writer, so every brace initializer of the struct needs an extra nullptr, including the loudness-search pass.

The meter itself should cut the file into fixed windows from its start and apply the same ratio formula the plug-in uses. That is why that formula moves into a shared gainReductionRatio, and why the help text describes it. A test should run the plug-in harness with 480-frame blocks, which is 10 ms at 48 kHz, and check that its hold matches the report. It should also check that the result reads 0 dB when nothing was limited.